The definition of `ListingLookahead::NameNext` is wrapped differently from what the project's formatter produces. The same is true of a test's parameter list. The code should match the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the out-of-line definition of `ListingLookahead::NameNext` spreads its parameters over three lines. The first line ends after `location`, and `WalkHolds* holds` starts the next one. The formatter packs more onto the first line, with `holds` joining `frames` and `location`, and leaves `spare`, `may_wait` and `item` aligned under the open parenthesis on the second. The test's `INSTANTIATE_TEST_SUITE_P` list is in the same state: two `SwapCase` values that fit on one line sit on separate lines. These files are being touched for the descriptor-limit work anyway, so running the formatter now keeps that work's diff free of unrelated wrapping.

This is purely a layout change. The parameter names, types and order stay exactly as they are, and so does the body, from the frame-popping loop to the early `kNoneLeft` return. That means the header declaration needs no edit, though it is probably worth checking that it is formatted the same way. I am applying the formatter's output rather than wrapping by hand, so a later formatter run leaves these lines alone. No test is needed beyond the existing suite still building and passing, and the format check coming back clean.